After seeking a BassPlayer, reading the position back can give a time slightly before the one that was asked for. A time stamped right after choosing a sentence can then land before that sentence's start. The position read back after a seek should never be earlier than the requested time.

The existing test only checks that after setPosition(1234) while playing, getPosition() is within 5 ms either way. That tolerance hides a rounding problem. The position probably goes through a conversion to the library's units and back, for example bytes or samples, and truncating in that conversion can land a millisecond or so early for some values. Callers use the read-back time to decide which sentence is current, so coming out early can put them in the previous sentence. The conversion probably needs rounding up, or the seek needs to land on a unit at or after the requested time, so that the result is never early. I still need to look at where the rounding happens.

A symmetric tolerance is not enough, so I want a one-sided check. For several awkward values (5700, 1003, 2999, 4321, 7001), the test should assert that the position is at least the requested time and at most 5 ms past it. These values are unlikely to divide evenly, so truncation would show up. Seeking backwards, as 5700 then 1003 does, is covered too.